The GNOME system-proxy test for "the next run cleans up" does not really test that. When a run ends without switching the proxy off, the guard program the library starts for the client is still there and can undo the change itself, so the test never reaches the situation it is meant to cover. The test should reproduce a power cut, where the client and its guard both vanish at once, and then check that the next run finds the proxy still on and cleans it up.

In the `nextRun` branch the test turns the system proxy on, then replaces `session` with a fresh `GnomeSession`, which drops the old one. It checks that the mode still reads `'manual'`. The comment calls this "as after a crash", but the library starts an `orvikvpn-guard` process for the client, and that guard probably reverts the proxy when its client goes away. So the check either races the guard or passes for the wrong reason, and the next run's own cleanup is never exercised. To simulate a power cut, the guard has to die without any chance to act. So I send it SIGKILL before the new session is created.

I find the guard by scanning `/proc` for processes whose `comm` is `orvikvpn-guard`. To avoid touching guards that belong to other clients or tests, I pick only those whose `cwd` resolves to the same canonical path as `env.workDir()`. A forked guard only takes that name once it execs its program, so I poll with `QTest::qWaitFor` for up to 5000 ms instead of looking once. The helper returns whether it killed anything, and the test `QVERIFY`s that, so a missing guard fails loudly instead of passing quietly. If more than one guard matches, all of them are killed. This relies on Linux `/proc`, which is acceptable in a GNOME-only test. It also needs `<csignal>` and `QFileInfo` included. With this in place, the test checks two things: after the guard dies, the proxy is still `'manual'` when the new session starts, and the following steps still verify that this run restores the settings.